The schedule dialog is meant to keep its outer size, frame included, within fixed limits: a minimum width and height, and a maximum width. Under some window managers those limits end up wrong. The frame is added on top of the client size, or the limits are skewed by a bogus frame, so the window can be resized past the intended outer width. This happens when the window manager reports the frame late, after the window is shown and without any move or resize. The limits should match the real frame whenever the window manager reports it, and the dialog should still behave normally offscreen or with no window manager.

Today `applySizeLimits` takes the frame as `frameGeometry().size() - size()` and turns the outer limits into client limits, skipping the work when the frame equals `m_frame`. It runs on show, on `WindowActivate` through the `event` override, and probably also from the move and resize handlers. This rests on two things that do not always hold. The widget's own frame geometry lags behind what the platform knows. And while a window manager is still framing the window, Qt may work out the margins from a frame that is not sized yet, which gives negative values. A late frame that comes with no move, resize or activation is never picked up, and a negative frame would push the limits above the outer sizes.

I want to read the frame from `windowHandle()->frameMargins()` in a small `toldFrame` helper. If any margin is negative I treat it as no frame yet and return an empty size. The name `m_frame` keeps its role, but its comment should now say "as last told". Relying on `WindowActivate` is not enough either, because the frame can arrive after activation. So instead of the `event` override, `showEvent` resets a counter and calls `waitForFrame`. That function applies the limits and, while the frame is still empty, re-arms a `QTimer::singleShot` every `FrameWaitStepMs` (50 ms) up to `FrameWaitSteps` (40) times. A short poll like this is simpler than hooking a platform signal, and it is cheap, since `applySizeLimits` returns early when nothing has changed.

Edge cases. On the offscreen platform, or on a display with no window manager, no frame ever arrives, so polling stops at once on offscreen and after the step limit elsewhere. Each new show resets the counter. Once a non-empty frame is found the polling ends, and later frame changes still go through `applySizeLimits` from the other handlers. The header drops the `event` declaration and adds the two private methods, the counter and the two constants. The source needs `QGuiApplication`, `QTimer` and `QWindow`.

The window-manager test has to change with this. It should wait for exposure instead of activation, and for `frameMargins().top() > 0` on the window handle. If the display or the window manager never delivers those, it should skip rather than fail. It then waits a few poll intervals before resizing, and checks the outer width and height through `window->frameGeometry()`, which is what the platform actually reports. After a short wait it checks the width again, so that a late frame change cannot slip past the limits.